The filesystem client looks up the same path several times for one request. Opening an item, listing a directory and reading an open file's modification time each check the name again after they have already examined it. Writability is also pre-checked separately before a file is opened. Each extra lookup is wasted work, and it can disagree with the first one if the file changes in between. An open file whose name has since moved or disappeared should still report its own modification time. Results should come from a single, consistent look at each file.

Today `FSItem::open` has already taken the item's status but then calls `loadStat()`, which looks the path up by name again. `Iterator::next` runs `lstat` to decide whether an entry is a file, then calls `loadStat()` on top of that. `getAtr` reads the modification time with `stat` on `m_hostPath` even when the item is an open `File` with a descriptor. So a renamed or unlinked open file reports a failure or another file's time. `hostWritable` combines `statvfs` with `access`, and `File::open` runs its own `access(W_OK)` before the real open. Every one of these is a second question about the name that can get a different answer from the first.

My plan is to reuse what is already in hand. `FSItem::open` and `Iterator::next` pass their existing `struct stat` to `applyStat`. In the iterator the status is applied only when `lstat` succeeded, and an entry that fails it gets none. For the modification time I add a virtual `currentStat`. The base version stats by name, and the `File` override uses `fstat` on `m_fd` when the descriptor is open (`m_fd >= 0`) and falls back to the name otherwise. I prefer this to calling `loadStat(int fd)` from `getAtr`, because `getAtr` is const and only needs a fresh status, not a refresh of the stored fields. Errno from a failed call still flows into `errorFromErrno`.

For writability, `access(W_OK)` already answers EROFS on a read-only filesystem, so the `statvfs` check adds nothing and `<sys/statvfs.h>` can go. In `File::open` only the configured read-only mount stays as an explicit refusal. For an existing file I let the open itself fail with EACCES or EROFS. That has to come back as `NotWritable`, so I still need to check that the errno mapping reports those codes that way. The comment I leave there depends on it.

One edge case: iterator items now carry `lstat` data, so a symbolic link entry probably no longer gets the followed target's status the way a name lookup may have given it. That needs a look. Tests should cover several things. An open file keeps reporting its modification time after its name is removed or renamed. Listing gives the right file/directory status. Opening an existing write-protected file for writing yields `NotWritable`. A read-only mount still refuses writes. Where a test writes a file and immediately starts a run, it should wait until the clock has passed the file's change time, so the file does not look as if a concurrent run modified it.